Several CLI test files each carry their own copy of the same helper. It runs the command line with a fixed program name and two cores, captures stderr to a temp file, and returns the status and text. The copies are drifting apart. I want one shared helper that every test uses, so a fix made once applies everywhere.

Today this test file defines a Result struct and a runCli function inside its anonymous namespace. The function prepends "framolin-strip" to the arguments, builds a cli::Environment with two cores, and points out and err at tmpfiles. It sets the language to Spanish, calls cli::run, and reads err back in 512-byte chunks into a UTF-8 QString. The other CLI test files repeat this nearly word for word. One variant also sets a settings path, and another takes a QList<QByteArray> and a language. So I'll put a single implementation behind a run_cli.h header in a clitest namespace. It offers runCli taking arguments, a language and an optional settings path, plus runCliBytes for raw byte arguments.

This file can then include run_cli.h and pull in clitest::Result and clitest::runCli with using-declarations, so its call sites stay as they are. Its calls pass only the argument list, so the shared runCli needs to default to Spanish. The cases check Spanish wording, and they must keep seeing the same status and stderr text as before. Files with their own overloads keep thin wrappers that forward to the shared functions.